Clicking on the picture now snaps the guide-star mark to where the guide search measures the star, and it does nothing on empty sky. That breaks the fault-injection rig, which clicks deliberately beside the star so the first guide step must send a correction. The rig needs to produce that offset in a way that survives snapping.

When the status reads "Mark Star", FaultRig clicks at the guide star position plus the sky drift plus `markOffset`. The click used to set StarX and StarY to the clicked pixel, so the offset carried straight into the lock. With snapping, an off-star click lands back on the star, or on nothing at all if the offset leaves the search box. Either way the offset is lost and the first guide step has no error to correct.

I will click exactly on the rounded star position so the mark is found. After that I shift `state.StarX` and `state.StarY` by `markOffset`, casting to int16_t. That puts the lock off the star, which is what a correction needs. I also reword the `markOffset` comment to match. The other rigs that relied on off-star clicks probably need the same treatment. Tests using this rig should still see the first guide step send a correction.